Source-list problems in the make export never surface, because the target's fragment builds its own source lists inside the formatter, which has no way to report. Problems found while gathering a target's sources should appear as exporter warnings, and the generated make fragment should stay the same.

Today FormatTargetMakefile takes only the platform name, the target and an out-string for the "Depends for" lines, so whatever it needs about sources it works out internally. The formatter returns a string and has no reporter, so anything odd it finds while walking the target's files is silently dropped. I want the exporter to collect the source lists first, pass its warnings to reporter_.Warning, and hand the same lists to the formatter. The alternative would be a second out-parameter for warnings. Separating collection from formatting keeps the formatter a pure function of its inputs and lets it be tested with hand-built lists.

In the header I only need a forward declaration of MakeSourceLists, since it is passed by const reference. I also update the comment to say the lists come from CollectMakeSources. Every other caller of FormatTargetMakefile, probably tests included, must now build the lists first. A test should pin two things. Output given lists from CollectMakeSources should match the current fragment. Warnings should reach the reporter once each, before the "Depends for" output is printed.